Tokens are the most numerous objects the scanner makes, and on 64-bit builds each one is still allowed up to ten words. Most of that goes on things almost no token needs: a virtual table pointer inherited from the list element base, and a per-token pointer to the rarely used condition and continuation record. Each token should fit in six words on 64-bit, and behaviour should not change. Continuations, conditions, copying, reset and printing must still work when tokens are made and printed on several threads and when tokens outlive main.

Right now every Token carries a vptr, because ListElement has a virtual destructor and virtual duplicate and dispose. It also carries m_pRare, a unique_ptr to a Rare record that holds the condition and the cont_lines pieces, and almost every token leaves it null. With the three links, the word holding type, flags, language and m_bStored, the location and the text pointer, that is where the ten-word budget in the static_assert goes. I want the assert to say six words, 48 bytes: three links, the packed word, the location and the text.

The vptr is there so that List can duplicate and dispose elements without knowing their type, and for Token's virtual has_static_text. In practice the elements are tokens. Unit is the one other ListElement, and nothing ever links a Unit into a list. So I can make the ListElement destructor non-virtual and drop the virtual duplicate and dispose. Unit stops deriving from ListElement and gets its own virtual duplicate. List::clear and append_duplicates cast to Token and call Token's dispose and duplicate. The Unit test that checks copy->list() has to go, and Token's override markers and the virtual has_static_text have to go too. Whether Location fits in one word with the type word still needs a look; the assert will catch it if it doesn't.

For the rare record, I could keep a smaller handle, but any pointer costs a word. Instead I use a single bit, m_bRare, packed as a bitfield beside m_bStored in the existing word. The records live in a side table keyed by the token's address. Tokens are created and printed concurrently, so the table needs a lock. A shared_mutex fits because reads far outnumber inserts: rare_record takes a shared lock, while creation in rare() and erasure in ~Token take it exclusively. Each entry is a unique_ptr, so a record's address stays put when the map rehashes, and callers can use the returned reference after the lock is released. The table is allocated once and never freed, so tokens destroyed after main still find it.

There are some edge cases. The block pool reuses addresses, so the destructor must erase the entry whenever the bit is set, and rare() overwrites any slot for this address rather than trusting it. rare_record dereferences find without checking, so every call must sit behind m_bRare. The copy constructor keeps its old contract: it copies cont_lines only when the source has continuations, and never the condition. set_condition and reset test the bit instead of the pointer; reset reaches the existing record through rare(), which won't create one because the bit is set. The accessors in the header, get_continuations, the piece and CRLF queries, and condition, all go through rare_record.

Tests should pin down several things. The size assert itself. Continuation pieces and CRLF marks surviving a copy. The condition being set, cleared and not copied. Reset emptying cont_lines. A token being deleted and its pooled block reused for a fresh token that reports no continuations and no condition. And several threads making, querying and destroying rare tokens at once, ideally under a thread sanitizer.